The bridge always joins its DDS domain with a default participant, so it cannot take part in a ROS 2 graph that runs DDS Security with an SROS2 keystore. It should be able to join with a keystore, refuse to start when that fails, and say why.

Right now DdsLink::Open calls dds_create_participant with a null QoS, so nothing about security can reach the participant. I want the caller, Bridge::Open, to build the participant QoS from the options and the ROS_SECURITY_* environment, and to hand it in. That keeps DdsLink free of option parsing and environment lookups. Open gets an optional const dds_qos_t* that defaults to null. The existing callers and the low/high-level stream setup stay as they are. Open does not take ownership: the caller deletes the QoS afterwards. I expect the participant creation to copy it, but I still need to check that.

When creation fails, the reason should show whether a keystore was involved. With a QoS, the message reads "cannot join DDS domain N with the security keystore: <retcode>". Without one, the wording stays as it is today. A test should pin down both messages, and check that a null QoS behaves exactly as before.